Merging result tables into a folder that a running batch is still writing is not guarded well enough: the merge reads that folder's table before it checks for the batch, so it can read a half-written table and fail with a confusing error, or go further than it should. It should refuse at once, saying the folder is in use by another batch, and leave the table alone. The cluster tests also need to pin this down. They should stay reliable too: the slow input must be slow for sure, and fixtures must be valid.

Today `MergeTables` reads every listed folder's results.jsonl first. It then checks for clashes and whether the target table already exists. Only at the end does it create the target and take the `BatchLock`. When the target is itself one of the merged folders and a batch is running there, the merge has already read a table that the batch may be appending to. What happens next depends on timing: a parse error, a clash, or a refusal from the lock. The user should get the same answer every time: the folder is in use by another batch, and its table is neither read nor replaced.

The fix is to lock earlier. If the target already exists as a directory, I take the lock before reading anything and return the refused or abandoned status if I cannot. If the target does not exist yet, no batch can be writing it, so the lock can still be taken just before the write. A small `LockTarget` helper holds the create, acquire and report steps so both places share them. `BatchLock` needs a `held()` accessor so the late step can be skipped when the lock is already held. I could simply lock unconditionally up front instead. But that would create the target folder before the "already exists" and clash refusals run, which leaves an empty folder behind on a refused merge. Locking only an existing directory avoids that.

In the cluster test that starts a second batch at a busy folder, I add a merge of the busy folder into itself. It must exit with status 2 and say "in use by another batch". The existing loop tried "--resume" and "--jobs=1" as the second batch's extra argument. I am replacing it with a plain resumed/not-resumed pair, since the point is "resumed or started afresh" and the jobs flag was only a way to make the arguments differ. The test relies on the first batch still running, so the slow input has to be reliably slow. I am switching it to the great rhombicosidodecahedron and running every batch with "--search off". With search off, its random starts keep settling short of a solution, so it should not finish within the time limit. The comment on `SlowInput` should say that it depends on search being off.

A few fixtures need fixing. The "longer" list repeated the cube, so it was not really a longer list of distinct inputs; a duplicate may be refused for a different reason than the one the case checks. Using the icosahedron keeps the case about a changed list. The `says` field becomes a `std::string`, because some of those messages are probably built by concatenation. The table-merge test writes tables into t1 and t2 without creating those folders first. `WriteTable` probably does not make the folder, so I create them.

In the same table-merge test, the `--prefer solved` case now expects exit 0 instead of 1. When the kept row is the solved one, the merge has nothing left to report as a failure. `--prefer first` keeps the timed-out row and still expects 1. I still need to check that the merge's exit status really follows the kept rows this way rather than being a fixed code for "clash resolved".

The full-disk test's `Kelmor` helper appended run-only settings to every command. It should add them only for "run". That test also measured file sizes from the old solution; it should size the files from a seed-2 run in a folder of its own. That way each byte limit really cuts one of the files the second run writes.